Every headless user of TDesignerDM (the benchmark, the fuzzer, the scan tool and several tests) writes its own do-nothing IDesignerPlatform. These are identical copies with names like NoDesktop, NullPlatform and HeadlessPlatform. When the interface gains or changes a method, each copy has to be fixed by hand. There should be one shared headless platform that all of them use, so the copies stop drifting apart.

In this benchmark file, NoDesktop implements IDesignerPlatform with empty bodies. ScreenCursor returns crDefault and everything else does nothing. BM_LoadPath builds a TDesignerDM on top of it. The fuzzer, the DesignerDM gtest and the scan tool each hold the same class under other names. The data-editor test support holds it too, but there it also overrides ShowTablesEditor to fire a callback. The cause is simply that no reusable headless platform exists in app/. So I will add THeadlessDesignerPlatform in app/HeadlessDesignerPlatform.h with the same empty behaviour. Then I will swap the include and the local type everywhere.

A macro or a test-only helper would not reach the scan tool, which is production code. That is why the class belongs in app/. Its methods must stay virtual and open to override. The data-editor NullPlatform can then derive from it and keep only its ShowTablesEditor hook. The scan tool's comment about reporting through output moves to the point where the platform is constructed.

Behaviour should stay the same: crDefault, no dialogs, no designer launched. The existing tests should pass unchanged. The table-editor callback tests are a good check that derivation still routes ShowTablesEditor to the override.